Preparing upcoming pictures ahead of time can throw, for example when a picture file or play list is unreadable. That error escapes from the player bar and disturbs playback. Preparing ahead should only ever save time. Its failures should be left for the actual steps to hit and report.

Right now PlayerBar::prepareUpcoming asks sequencer_->Upcoming() for the coming pictures and reads PrimaryScreenSize(). It then builds a CompositionKey for each picture with MakeCompositionKey and passes the list to preparer_->prepare. Nothing in that path guards against exceptions. Making a composition key probably stamps files and reads play-list options, and any of those calls can throw. So a bad file shows up as an error from background preparation instead of at the step that actually uses it. The step already reports the failure properly when it gets there, so an early throw here only duplicates or pre-empts that report.

I'll wrap the whole body after the null-preparer check in a try and catch std::exception, doing nothing in the handler. A comment will say why: preparing is an optimisation, and the steps report errors themselves. I'm not catching per picture, because a failure in Upcoming() or the screen size leaves nothing worth preparing anyway. A test should make one upcoming picture unreadable and check two things: that prepareUpcoming does not throw, and that the later step still reports the error.